A soak run watches resident memory, but the per-frame timing record grows the resident size as frames are recorded, even though no new allocation happens. This makes the reading look like slow growth or a leak. The record's memory should be fully resident before measuring starts, so that a steady run shows flat resident memory.

Right now `run.frameMs` gets a `reserve` of `max(run.options.frames, 300L) + 1` entries before anything is measured. That keeps it from allocating during the run, which matters because the run measures allocations. But reserving only hands back address space. The operating system probably maps each page only when a timing is first written into it. So the resident size climbs gradually over the run, which is exactly what a soak run looks for as a leak.

I want the pages touched once, up front. Resizing to the same count writes every element, and an immediate `clear` empties the vector while its capacity stays, so the later appends behave as they do today. That is simpler than writing into reserved but unused storage. It also keeps the same bound, so the no-allocation guarantee holds. The comment should state both purposes. A check worth having: during a soak run, resident memory stays flat across the frames and the measured allocation count does not change.